The header comments on ICmEventQueue's PostEvent and SendEvent say the only results are CM_OK and CM_ERROR_NOT_INITIALIZED. Callers who rely on that miss other failures: a null event, a queue that cannot store the event, or an event that throws during SendEvent. The documentation should list every result a caller can get, so that callers handle each one.

The interface comments today promise two outcomes. PostEvent queues the event and returns CM_OK, or CM_ERROR_NOT_INITIALIZED once the queue is stopped. SendEvent returns after the event fires, with the same pair of codes. The implementations probably reject a null event with CM_ERROR_INVALID_ARG and turn a failed allocation into CM_ERROR_FAILURE. SendEvent probably also catches an event that throws and reports CM_ERROR_FAILURE. I still need to check each implementation of the interface to confirm these codes match. The real gap is in the contract: a caller that only tests for NOT_INITIALIZED would treat these other failures wrongly.

I am changing only the comments, not the signatures or the defaults. The notes that nPriority and nFlags are accepted for compatibility, and that events run in FIFO order, stay as they are. For SendEvent, a throw is grouped with the storage failure under CM_ERROR_FAILURE, so a caller cannot tell the two apart. Tests should pin down each code: a null event gives INVALID_ARG on both calls, posting after stop gives NOT_INITIALIZED, and a throwing event sent through SendEvent gives FAILURE.